The search dialog test checking that Space ticks the row from any cell, and that the focused cell is drawn with a frame, is unreliable. Giving the grid focus does not reliably take effect when the dialog is not the active window, so the keys and the focus frame may not behave as the test assumes. The test should always exercise the real focused-grid behaviour.

The test shows the dialog, ticks chkInativos and calls setFocus on cxGrid1. It then walks the columns with goToCode("3") and Space, and finally moves to code "5" in column kCode + 1 to compare the focused cell's look with its neighbour. A widget only really gets focus when its window is active, and a test dialog is probably not activated automatically, for example on a headless platform. If that happens, Space may go nowhere, and the focused cell may be painted without its frame, so the comparison means nothing. I make the dialog the active window with QApplication::setActiveWindow before giving the grid focus, which needs the QApplication include.

For the last step I no longer depend on goToCode's column argument. I go to code "5" and then set the current index myself to the current row at column kCode + 1. That states plainly which cell holds focus for the frame check. The test should still pin down the alternating Checked and Unchecked state per column, and that the focused cell differs from its neighbour in the same selected row only by its frame.